The installed program loads its TagLib tag-reading module by bare name first, and looks for it beside the executable only if that attempt fails. The executable carries no run path, so that first attempt is the wrong first place to look. The module should come from the lib folder next to the program when it is there. Tests, which live elsewhere in the build tree, must still find it through their run or library path.

Right now ContainerTagReader first calls OpenLibrarySymbols with the bare TB_TAGLIB_MODULE name. That hands the search to the dynamic loader's run path and library path. Only if that fails does it build a path from desktop::ExecutablePath() plus "lib/" and try again. The comment calls that second try a workaround for a sanitizer's dlopen wrapper. But the shipped program has no run path, so the bare-name lookup is not where an installed copy should look first. Its real location is exe_dir/lib/.

I'll reverse the order. If the executable path is known and the file exists there, which I check with ::access(F_OK), I load that file, and a failure there returns nullptr rather than falling through. I check for the file up front instead of treating a dlopen failure as the trigger. That way a module that is present but broken reports itself, and isn't quietly replaced by some other copy on the library path. When the file is absent, or the executable path is empty, the bare-name load stays as the route for tests run from elsewhere in the build folder. unistd.h is needed for access. A test should cover both routes: a copied program finding its own lib/ module, and a test binary with no lib/ beside it still loading through its run or library path.